The console redraws every frame even when nothing on it has changed, and code outside the renderer cannot tell what the console shows, whether the cursor is lit, or where the scrolled-back view stands. Text in other languages can also need characters the loaded font lacks. The game should redraw only when something visible changes, and should load fonts that cover the characters it has to draw.

Today the renderer keeps its knowledge to itself. shownrows(), which picks the editor's, the browser's or the shell's buffer, is local to the renderer's source. The cursor blink is worked out inline in drawrows from trunc(2·GetTime()), so nothing outside can ask whether the cursor is lit, or whether it was drawn at all. The caller also cannot see the scrollback state the renderer carries from one frame to the next. That is probably why a frame loop that wants to skip a redraw when nothing changed has no way to decide it. I'll declare shownrows in the header, which means including ConsoleRows.h. I'll add cursorlit() for the clock-driven blink, and cursordrawn() for the last drawn state, with -1 when the cursor's row was off the screen. drawrows records that through a cursorshown variable. backplace() returns the kept view as four long longs: whether it is on, its top row, its screen row, and how far back it is. The caller can compare it between frames.

fitfont should also reload when a text needs characters the atlas lacks. Translated strings and CJK system fonts now come in, and the metrics measure any missing character beyond the first 256 as '?'. Tests should cover the blink flipping every half second, cursordrawn going to -1 when the row is scrolled off, and tablesfit rejecting a file cut short inside its directory.